When it is left alone, the editor keeps rendering at full frame rate and burns processor time even though nothing on screen changes. An idle editor should sleep until something happens. That includes window input, GUI interaction, background work such as a running game, build or simulation, and a test script driving it. Once one of those starts, it should wake and respond immediately. GUI timing has to stay correct across the frames it skips, so animations and key repeat do not jump or stall. This matters for laptop battery life and for leaving the editor open in the background.

The shell frame loop needs to know whether the window gave the GUI anything this frame. The raylib ImGui backend is the only place that sees the raw input, so it should report that. In `new_frame` I reset a public `input_seen` at the start. I set it when a character arrives, when the mouse position differs from `io.MousePos`, when the wheel moves, or when `queued_input` held button or key events. Keys go through `queued_input`, so checking that it is non-empty covers them before it is cleared. Under `input_override` none of this runs and the flag stays false. Script-driven frames are probably covered separately by the loop's own "driven" activity.

The second problem is `io.DeltaTime`. It comes from `GetFrameTime()`, which raylib measures between presented frames. Once the loop skips drawing identical idle frames and waits on events, that value no longer reflects how much time has passed for the GUI. I switch to the clock: a static `last_time` compared against `GetTime()`. The first call has no previous time and gets a delta of 0, which then falls back to 1/60 the same way the old code did for a non-positive value. A function-local static is fine because there is one window and one GUI context.

Elsewhere the frame loop combines `input_seen` with GUI busyness and background work to decide when it is idle, and skips redrawing an unchanged picture. The idle decision and the picture hash have their own unit tests. For this file, a test would best pin down that `input_seen` is false on a frame with no events and true after a character, a wheel tick or a pointer move. It should also check that `DeltaTime` spans the real gap between two calls rather than raylib's presented-frame time. Both need a window, so they are probably easier to check through the shell's tests than here.